The test sources have drifted from the project's formatting style. Include order, line wrapping and the layout of data-row chains vary from file to file. I want them all brought in line with the formatter's output, so that a format check passes and later diffs carry no unrelated whitespace churn.

In this file the `_data` function builds each row with one long `<<` chain: the row name, two plain string literals ("redscr"/"redlbl" and so on), then two `RgbChannels` values. The lines aren't obviously too long, but the formatter has a rule that breaks between two adjacent string literals in a streaming chain. It keeps wanting to put the second literal on a continuation line, aligned under the first `<<`. Running the formatter therefore rewrites these three rows. The other test files get the same treatment: their includes are sorted and their long `newRow` and `QCOMPARE` lines are wrapped.

I'm taking the formatter's output as it is rather than hand-tuning a layout I find prettier. A hand layout would just be reverted on the next format run. A clang-format off/on block would be noise for a purely cosmetic matter. Nothing semantic may move: the rows keep their names, columns, values and order, and the slider test that consumes them stays untouched. The test suite should pass exactly as before. The real check is that running the formatter over these files afterwards reports no further changes.